When a module's embedded debug section holds only minimal information (tables without names), the symbol map should be taken from the full debug file sitting next to the module, but only if that file is the one the application's settings identify as belonging to this build. Otherwise we should keep using the embedded section with generated names such as "public%0". Loading an unrelated or stale full file would give wrong symbol names, and ignoring a matching one leaves users with meaningless generated names.

Modules can carry a reduced .vyxexcept section built without names, with a full .vyx file shipped beside them. Today the map lookup probably either trusts whatever file lies beside the module or never consults it for a minimal section. Neither is right. The identity check has to come from outside the module, because the minimal section cannot vouch for a file it does not describe by name. So the lookup needs a pluggable source for the expected identity, which I expose as a getter that takes a TModuleHandle and returns a string. It can be registered with SetMinDebugInfoGetter and cleared with nullptr.

I prefer an injected callback over reading settings directly inside the map code. It keeps the map layer free of settings plumbing, and tests can drive it with a global. When the getter returns the identity of the file beside the module, as computed by DebugInfoIdentity, the map's source should be TDebugSource::VyxFile with real names. For any other identity, and probably also when no getter is set or the file is missing, the map should fall back to TDebugSource::Section and generated names.

The test pins both branches. It builds a module with the minimal blob objcopied into .vyxexcept and writes the full blob beside it. It checks the "first" name and the VyxFile source when the identities match. It then calls ClearMapFileCache so the cached map does not hide the second case, and sets the identity to that of the minimal blob instead. There it expects the Section source and "public%0". Finally it resets the getter so other tests are not affected.